A level-4 bot decides its throw by a search that can take up to a few hundred milliseconds. That search runs on the event loop, so the host's window, which shares the program with the bot, freezes while the bot thinks. The decision should happen without blocking the program. The bot must still throw exactly once per turn, and only moves the rules accept.

Today playTurn checks that it is the bot's turn, then calls m_strategy->choose on legalThrows synchronously. It validates the pick against the hand and the rules, and then throws or passes. For level 4 that call blocks the event loop. I'll move the turn guard into a myTurn helper and the validate-and-send step into makeMove(hand, table, pick). Levels below 4 call both directly. For level 4, playTurn starts a QThread that writes m_thought. When that thread's finished signal arrives, the handler rechecks myTurn. It then sends only if the hand and table still match what was searched. If not, it calls playTurn again to think anew.

A m_thinker guard stops a second search from starting. The destructor has to wait on the thread, because the search uses the strategy and this player's memory. The other headers still need a look for anything else the thread might touch. A level-4 test should pin down one throw per turn, with every throw legal and nothing extra after the deal.